The document class (TPaper) has become too large because it holds layer-fill and selection operations directly. Callers such as cutting to the clipboard should reach these operations through a dedicated helper instead of the paper object. This keeps TPaper smaller and easier to maintain. Behaviour must not change.

Right now cutToClipboard checks the current layer and selection, writes the layer attributes, box and 32-bit image to the clipboard, and then calls doc.cutSelection(flow, doc.currentLayerIndex(), true, -1) on the TPaper itself. The fill-style operations (cutSelection, fillLayerColor, fillLayerGradient, clearLayer, deleteSelection, layerFigure*) are moving onto a small helper, CLayerFill, declared in document/layer_fill.h. Mask operations are going to CMaskOps and region tools to CRegionTools in the same way. So this call site has to construct CLayerFill(doc) and call cutSelection on it. The arguments and return value pass through unchanged, and so does the SClipOutcome wrapping.

I'm making the helper a lightweight wrapper built at the call site rather than a member object on TPaper. That fits how the other call sites use it, creating one per call. It only holds the paper reference, so building it for each use costs almost nothing. I still need to confirm the helper's cutSelection has the same signature and undo semantics as the old member. Existing clipboard cut tests should still pass: the region is erased after the image reaches the clipboard, and a failed clipboard image write still returns kResNoMemory before anything is cut.